The journal stores free-standing documents, each keyed by a name and a category, but the editor area only handles day entries. A document cannot be opened in a tab, its edits are not saved with the others, it cannot be renamed, and Delete Entry only knows how to delete days. I want documents to work like day entries. Opening one should bring it up in a tab, or bring its existing tab forward. It should save along with the rest. It should be renamable to a new name and category with its text and time kept. Delete Entry should remove it. The window caption should show its full name.

At present the editor workspace knows one kind of editor. `openDayInNewTab` builds a day frame and, for a new entry, sets default font 1 inline on the rich edit. `saveEditor` handles only `TDayEditorFrame` and returns true for anything else. `ActivateTab` puts the tab caption text into the window caption. `DeleteEntryActionExecute` goes straight to `DeleteDay` after the confirmation. None of this covers documents, so there is nothing for the New and Open Document commands to open into.

I'll add an open path that mirrors the day path. `OpenDocument` activates an existing tab, or opens a new one and hides the calendar's day highlight. `OpenDocumentInNewTab` is the public wrapper that catches a `CipherError` and any other `std::exception`, tells the user, and returns nullptr, so no half-built tab is left. The private `openDocumentInNewTab` loads the row through `data_.Documents().Load`, builds the frame, loads the stored text and modified time, then creates the page and shows the editor so focus stays in the text. When there is no row I return nullptr and say nothing. A list line that no longer has a row is not worth an error box.

To find an open document I'll compare `DocumentName` and `DocumentCategory` on each frame rather than matching the joined page key. A name containing the separator could otherwise collide with another name/category pair. In the same spirit, `ActivateTab` will take the caption from the document's full name, because the tab text may be cut short. The default-font block moves into `ApplyDefaultFont` taking a `TBaseEditorFrame`. The day path then calls it, and a document written from scratch can probably use it too.

Rename must not lose edits. If the old document has a tab, I save it first, and a failed save returns `SaveFailed` before anything else happens. The store's `Rename` does the row move. A thrown failure is reported under a new "Rename Error" caption and comes back as `Failed`. `TargetExists` is passed back so the caller can ask for another name, and `SourceMissing` maps to `Failed`. On success I close the old tab with `suppressReactivation_` set, which stops the neighbouring tab from being activated in between, and then open the document under its new key. Closing writes nothing since it was just saved. `saveEditor` gains the `SaveDocument` branch, so closing and exiting also save documents.

For Delete Entry, a document editor calls `DeleteDocument`. If that throws, the user sees a "could not be deleted" message and the document and tab stay as they were. Otherwise the active tab closes. The frame's `documentDeleted` signal is relayed through the workspace so the document list can drop its line. Elsewhere, the header needs the new declarations, the signal and the rename caption. The main form needs the New, Open and Rename menu actions and the document list panel, which also has to be rebuilt after an import.

Tests should pin down several things. Opening the same name and category twice gives one tab. Two documents whose joined keys would coincide open separately. A missing row opens nothing and shows nothing. An undecipherable row shows the open error and leaves no tab. Rename carries unsaved edits into the new row, refuses an existing target without closing anything, and ends with only the new tab open. A failed delete keeps the tab, and a successful one closes it and emits `documentDeleted`. The caption should show the whole name even when the tab text is shortened.